When the configuration file given on the command line is a symbolic link, the startup check that decides whether the file can be used looks at the folder holding the link. A later save, however, writes through the link and puts the new file in the folder of the file the link leads to. So a link into a missing or unwritable folder passes the check and then fails when settings are saved. The check should judge the folder the save will actually write into, and report that folder in its message.

Today `ConfigLocator::refusal` normalises the option and takes the folder as `wxFileName(path).GetPath()`. It then checks with `stat` that the folder exists and is a folder, and with `allowed` that it can be written and entered. The save path goes through `DurableFile::replace` with options `{true, true}`, so the file is followed through a link. The new file is then made beside the file the link leads to, not beside the link. The two code paths disagree about the folder. A dangling link such as one pointing at "missing/taz.conf" is accepted at startup, and the save fails later.

I would rather not copy link-following into the locator. That would risk drifting from what `replace` really does, for example when it follows a link or replaces it depending on its owner. Instead I ask the durable-file code itself. I add a function, which I'll call `targetOf(path, options)`, that runs the same `findTarget` `replace` uses. It returns that target's path, or the path itself when the target cannot be found. For both places to agree, the options `{true, true}` become one constant in the anonymous namespace, used by both the flush and `refusal`. The old comment about a flush writing beside the old file moves to the folder computation, reworded for links. I still `stat` the original path for the later checks, as today.

Tests should check two things. The existing links, both those written through and those replaced, should still get an empty refusal. A dangling link into a missing folder should be refused, and the message should name that missing folder, not the link's folder.